The benchmark suite measures line finding on a full board, but two of the heaviest board operations have no numbers at all. One is the blaster's blast pass, which runs until every free piece of its element is grouped. The other is a big bomb going off in the middle of a full board. Without baselines, slowdowns in these paths go unnoticed. Both should be benchmarked on the same full board the other benchmarks use.

The existing benchmarks build a board from FullBoard() and time FindLines for every colour or for a single colour. Nothing times the special-piece effects, which touch far more cells. For the blaster, the wave has to be created and started before the timed region. So inside each iteration I pause timing, reload the full board with LoadBoardData, place a blaster with BlasterAt at {8, 6}, and start it with StartBlasterWave. Only the loop that calls Tick while IsBlasterWaveRunning is timed. The wave probably needs CanDraw set on the board to run its animated steps, so I set it once. Whether Tick honours that flag still needs a look. Reloading each iteration matters because the pass changes the board, so later iterations would otherwise measure a board that has already been blasted.

The big bomb is simpler. I reload the board with timing paused, then time one BigBombAt at {8, 6}. On a full board, that position should be far enough from the edges that all 45 cells are cleared rather than clipped. Both benchmarks pass BoardData to DoNotOptimize and report iterations as items processed, matching the existing ones. No other code needs to change.